The test helpers come in several forms. One waits for a condition with a timeout in seconds, another pumps events until a condition holds, and others pump for a fixed time. Timeouts mean different things across the suite, and some checks rely on arbitrary sleeps. Every test that waits for a condition should use one shared wait whose timeout is given in milliseconds, so the units are clear and the tests stop depending on fixed delays.

The headless end-to-end tests currently call WaitFor with a timeout of 40 or 30. That number is in seconds. Terminate in the same tests takes 15000, which is milliseconds. A reader has to remember which helper uses which unit, and that mix is easy to get wrong. The other suites are moving to a single WaitUntil in place of PumpUntil and fixed Pump(n) calls, so these tests should follow.

The change here is mechanical. I switch each WaitFor to WaitUntil, converting seconds to milliseconds: 40 becomes 40000 and 30 becomes 30000, so the time allowed stays the same. The conditions stay exactly as they are. The record count still reaches three, the data directory still appears, and each condition still stops waiting early if the child process has died. The Running assertion that follows still separates real success from an early exit.

I need to confirm that WaitUntil's second argument really is milliseconds and that it keeps the event loop turning while it waits. I also need to check whether any other callers of WaitFor remain before I remove that helper. Peer::WaitFor is a different helper and stays as it is.